Searching the contacts in the find dialog runs its own pass over the whole main table each time. At large row counts, it also works out the pinyin of every name during that search. Searches should reuse the rows the contact list already holds so they respond quickly.

Right now the list fill and reload use ListMainNewestFirst, which reads only the displayed columns in id-descending order. Each search in Tfind::Run opens its own store::Query with SearchMain, which reads the list columns in id-ascending order. That is a second full read and conversion of the table on every search. The pinyin match on 姓名 then has to work out each name's key inside that read. The search already needs exactly the rows the list holds. That list's block runs newest first, and table order is just that block walked from the last row back to the first. So I want the search to walk the shared block held by the contact reader, and I drop SearchMain.

For that to work, the list statement has to carry id as well. Searches and anything that acts on a matched row need the row id, which the current list statement does not read. Putting id first shifts the column positions, so every place that reads the block by index needs a look. Tfind's idle pinyin prefetch reads column 0 for the name, and after this change column 0 holds id, so that index needs checking too.

Edge cases are an empty table and the block being replaced between idle steps. The prefetch resets its position when the block changes. A test should pin down three things. A search returns the same rows in table order as the old SQL read. The id is correct for each matched row. The "zs" pinyin match still finds 张三.